When two or more pedals are attached, the editor cannot ask which one to use. The dialogs it offers only take a yes/no/cancel answer. The editor needs a way to ask the user to pick one of several named options, and to handle a cancelled pick.

The Dialogs interface in kestra has confirm and a three-way question, `choose(text, preselected)`, which returns Yes, No or Cancel. Neither can present a list. I want a list pick that returns the index picked, or -1 when the dialog is cancelled. The natural name for that is `choose`, so I am renaming the Yes/No/Cancel question to `offer`. That name fits what it does: take an offer, go on without it, or stop. The header then needs QStringList.

The rename touches every implementation. The test stub answers `offer` with No and `choose` with 0. The non-interactive dialogs log the question and return Cancel or -1. The recording fake keeps its queue of offer answers under a new name so that `choices` can hold the int answers, and when nothing is queued it picks the first option. A test should check that the fake records each choice text and its options, that it returns queued indices including -1, and that `clear` resets them.